The grid column constants for the Modbus and Kalvo request tables (KR_*, KW_*, MW_*, MR_*) are grid indices. Code mixes them with 0-based row-list indices using ad-hoc "- 1" adjustments. Code should name one set of schema columns and convert to grid columns explicitly, so off-by-one mistakes stop creeping in.

Right now the Kalvo dialogs and their tests pass KR_MAP and KW_MAP straight into calls that take a grid column, such as ACG_Modbus_ReadDblClickCell(row, col). The MW_/MR_ constants are used the same way as grid columns, and as "MW_X - 1" when they index a row QStringList. That shows the old enums are 1-based grid columns, offset from the data position by the row-number column. The schema enums (RTUR_COL_*, RTUW_COL_*, MBW_COL_*, MBR_COL_*) are 0-based data indices. Col() lifts one to a grid column, so each call site says which space it means. I'd rather do that than keep two parallel enums.

In this test I wrap the map column in Col(...) for both the read and the write dialog. The editor's map_col_ is built the same way, so the column comparison in Map_Double_Click still lines up. The "taken" property should keep reporting whether the double-click on the map column is accepted. Other tests drop their "- 1" row offsets. The static_assert that keeps Slave, Type, Address and NPoint shared between the read and write tables still has to hold for the new names.